The state explorer cannot check how the controller behaves once the outside probe is lost. In that case the daemon feeds the controller a fixed outside temperature, chosen to keep outside air out. The explorer instead always ranges the outside temperature the way it ranges the inside one, so it never explores this case. Add a way to run the exploration with a fixed, lost-probe outside value. Under it, every step the controller takes in free-air cooling must draw no outside air in, so a lost probe can never let warm or unknown air into the enclosure.

Today representativeInputs builds a list of internal temperatures from the thresholds plus the goal. It pairs each one with a set of external temperatures around it: cooler, as warm, warmer, and too warm by the margin. explore hands that list to the Stepper, which runs the controller from each state and records broken invariants. Nothing in it models the daemon's lost-outside-probe substitute. So the property I care about is never exercised: with that substitute, free air must find the outside too warm.

I'll give ExplorerConfig a lostOutsideCelsius that defaults to quiet NaN, meaning the usual ranging, and pass it into representativeInputs. When it isn't NaN, the externals for every internal collapse to that single value. The internals, including the belowEmergency filtering, stay as they are. Pinning the input set is simpler than filtering states afterwards, and it matches what the daemon actually does.

In the Stepper I add an invariant. First I decide whether free air ran this step. If before.first is nonzero, I take after.coolState being the free-air state. Otherwise I take before.coolState being free air and no emergency pull-in. When the substitute is set and free air ran, the step is broken if recorder.fanWritten exceeds 1.0 or after.freeAirTimerLoop exceeds 2. In other words, the fan must stay at its lowest speed and the step must never move into regulating. The message reports both numbers. I'm inferring what before.first means from the existing state-stepping code, and that still needs a check. A test should run the explorer with a hot substitute and expect no breaks. It should also confirm that the NaN default leaves the input count unchanged.